The end-to-end display helper can only wait until a single pixel meets a condition. The game-window test now has to wait for the frame to paint and also for a gold loading indication to appear in the middle of the client area. That needs a wait that checks the whole screenshot. The existing pixel waits must keep working as they do today.

Right now DisplaySession::WaitForPixel loops until the deadline. Each pass takes a screenshot, loads it into a ScreenImage, and breaks out once the pixel at (x, y) is inside the image and passes the check. Otherwise it sleeps 250ms. When it finishes it probably returns the last image it loaded. The loading-indication test has to count gold pixels in a rectangle and read the caption pixel from the same shot, and a per-pixel predicate cannot express that.

I'll move the loop into a new WaitForScreen that takes a predicate over the whole ScreenImage and is declared with the same 30-second default timeout. WaitForPixel then becomes a thin wrapper whose lambda keeps the bounds check before calling check on the pixel, so existing callers behave the same. I'm not copying the loop because that would leave two versions to drift apart. A screen predicate has to do its own bounds checking, because nothing guards it now. The test should pin down that the frame has painted, that the middle holds at least 20 gold pixels, and that stray pixels appear only inside that middle rectangle.